Hybrid search can only be run on one collection at a time, and it hands back only the fused, normalised hits. Anyone who splits data across several collections with disjoint IDs has no way to gather each collection's raw dense and sparse candidate pools, merge them, and fuse them once. Per-collection fused scores can't be compared, because each collection normalises over its own candidates. We need the raw pools exposed, including from Python as `hybrid_candidates`. The results must also be deterministic: equal scores currently come out in arbitrary order, both in the final ranking and at the sparse pool cutoff.

Today search_hybrid does everything in one call. It takes the 10k dense candidates from the index and filters the sparse score map. Then fuse_hybrid receives the dense span, the whole sparse map and the pool size. Inside it, top_sparse picks the `pool` best sparse scores with nth_element and returns them in no particular order. The pools are normalised and fused, and the best k are chosen by partial_sort using ranks_before, which compares scores only. No caller can get at the pools themselves, so results from several collections can't be merged before normalisation. That is the feature I need to add.

I plan to split search_hybrid at the natural seam. hybrid_candidates will return a HybridCandidates struct holding the dense results as the index answered and the already-trimmed sparse pool. fuse_hybrid will take only that struct plus k, weights and the payload lookup. search_hybrid then becomes these two calls in sequence. Another option is to keep passing the raw unordered_map into fuse_hybrid and let callers merge maps. I reject it: the sparse map can hold every scored vector, and shipping it out of a collection, or across to Python, is far more than the 10k pool the fusion ever looks at. So the sparse trimming moves out of fuse_hybrid into a public best_sparse_scores, and the pool argument drops out of fuse_hybrid's signature.

Once the pool is a result people see and merge, "in no particular order" and "ties broken arbitrarily" are no longer good enough. If two equal scores straddle the pool boundary, which one is kept depends on hash map iteration order. That makes the output nondeterministic across runs and builds. So ranks_before gains IDs: descending score, then ascending ID, with NaN still sorted last so it stays a strict weak ordering. Two NaNs fall through to the ID comparison, which keeps the order total. best_sparse_scores switches from nth_element to partial_sort, so the kept pool comes out sorted, best first, as the header promises. It costs a bit more than nth_element, since every score in the map is still scanned and only the log factor is bounded by the pool. The final candidate sort uses the same comparator, so equal fused scores also rank by ascending ID.

Edge cases. k = 0 now returns an empty HybridCandidates, and fuse_hybrid over empty pools with k = 0 should give empty hits, so search_hybrid's result is unchanged. A pool larger than the map is clamped with min before the partial_sort. Duplicate dense IDs are still skipped through the dense_distance emplace, as before. The kept_score lookup is now built from the vector rather than the pair range.

Other code has to follow. The header declares SparseScore, HybridCandidates, best_sparse_scores and the new fuse_hybrid signature. The Python binding adds hybrid_candidates, returning a (dense, sparse) tuple with a docstring. The existing fusion tests need a small helper that builds pools from a dense vector and a map. I should check any other fuse_hybrid callers too.

A test should pin down the tie-breaking at both places it matters. For the pool, use runs of equal sparse scores whose boundary falls inside a run, and expect exact IDs in ascending order within each score. For the final cut, use dense hits at equal distance listed out of ID order, and expect the lowest IDs first. The NaN-ordering test should keep passing under the new comparator.